When the user closes the session, background web-service tasks are not reliably stopped. Cancelling the running requests does not prevent a task queued behind the request mutex from sending its own request afterward. The close also waits on a global futures list that grows with every call. Closing should stop requests and let no new ones start until a new controller opens a session.

Today every screen starts its service calls with QtConcurrent::run and appends the future to VornController::g_oFutures. In this file that covers the completion request; the directories request keeps its own m_oDirectoriesTask. stopTasks sets m_bCancel, calls KSRunningRequests::cancelAll, and waits on g_oFutures by index, because a task may add another while the wait runs. Cancelling only touches requests already in flight. A task blocked on the request mutex can still send once the mutex frees. Also, the list is never pruned, and tests have to clear it in cleanup.

I'll move all launches behind one helper, VornTasks::run, and have stopTasks call VornTasks::waitAll after KSRunningRequests::stopAll. stopAll also refuses later sends. The controller calls KSRunningRequests::reopen in its constructor and destructor so the next session, or a test's next controller, can send again. In this file, both starts switch to VornTasks::run and keep the directories future for the screen's own wait. The test should check that a stuck request is released quickly on close and that a queued request never reaches the server.